The archive grid shows judgments cut short and squeezed onto one line. The cell holds only the first part of the text, with line breaks collapsed, so it differs from what is stored. The grid should show each value exactly as stored, with judgments whole.

Right now loadBlock builds its SELECT by quoting every column except the judgment column. For that one it asks for substr(giudizio, 1, kShownTextLength), which caps it at 400 characters. After reading each row, it runs simplified() on a non-null judgment so the cell stays on one line. The grid data is therefore a cut, reworded copy of the stored text. Anything that reads data() or edits from it sees the wrong thing, and the class comment even advertises the cut. I'll quote every column the same way and copy the values through untouched. That lets me drop kShownTextLength, the kJudgment name and the judgment-column lookup, and rewrite the class comment to say values are the stored ones.

I'm not keeping a display-only shortening inside data(). The point is that the model hands out stored values, and the view can elide if it wants to. I still need to check whether anything else uses kShownTextLength. A test should store a judgment longer than 400 characters that contains newlines and internal spaces. It should also store a NULL judgment. The test then checks that data() returns the long text intact and that the NULL stays null.